Sorting the 64 values of a block runs only in portable code today, even on machines with AVX2, while the other run-coding kernels already have SIMD forms. Sorting 64 bytes happens often enough that it should be faster. Callers of ZuvoSortBytes should get the faster path automatically when the CPU allows it. Results must be byte-for-byte identical to the portable sort, so output never depends on the machine.

Today ZuvoSortBytes is one exported function. It uses insertion sort when n is at most 24 and a histogram otherwise. The run coding dispatches its other kernels through ZuvoRunDsp: init, cut and best_scan each get a portable default, and ZuvoRunDspInit replaces them with SSE2 and AVX2 forms when the cpu flags allow. The 64-value sort is the case worth a SIMD form, so I will give it its own slot in that table rather than build a separate dispatch. The portable body becomes an internal SortBytes, a Sort64 wrapper fills the new sort64 slot, and ZuvoSortBytes sends n == 64 through ZuvoRunDspGet(ZuvoCpuFlags()) and every other length to the portable code. The AVX2 form is a bitonic network over two 256-bit registers. It uses byte shuffles for distances 1 to 8, a lane swap for 16, and a plain min/max between the registers for 32. A blend picks the min or max per element from a precomputed mask per stage.

Sorting bytes has no stability problem, because equal bytes cannot be told apart, so the output only has to match the portable sort exactly. The test should compare each new table entry against the portable one. It should cover noise of every range, few distinct values with long ties, a mix of 0s and 255s, already-sorted input and reverse-sorted input, and pass an unaligned buffer, since the kernel uses unaligned loads. The header comments on the table and on ZuvoSortBytes need updating to match.